The MainWindow tests are more than they need to be. Row order, row presence, column contents and the debug window are spread over several tests that repeat each other. Some assertions pin incidental details, such as header captions, cell alignment, the debug menu's caption and initial check state, and the debug window's parent, rather than what the gateway writes and what an operator sees. The rest of the suite is being trimmed the same way. I want this file reduced to a compact set of tests that still cover the behaviour that matters, so they are cheaper to read and less brittle.

At present three tests cover the connection rows. OnlyAddedPortsHaveRowsAndRowsKeepPortOrder adds ports 0 and 5, checks HasPortRow for every port 0 to 7, then inserts port 2 and checks that "Lift" lands between the others. PortsWithoutRowsReadEmptyAndIgnoreWrites tries ports -1, 1 and 8, plus an AddPortRow with -2, and checks that reads come back empty and the tree keeps one row. ColumnsShowWhatTheGatewayWrites checks the Latin-1 description, the Status, Rx and NAK columns, the centre alignment of Rx bytes, and the full list of seven header captions.

That is a lot of surface for one simple mapping from port to row. I can fold it into a single test, RowsKeepPortOrderAndShowWhatTheGatewayWrites. It adds ports 0, 5 and 2 in that order. It expects the descriptions in port order as "Ward 3", "Lift", then the UTF-8 "Zone ä", which covers both the ordered insert and the Latin-1 to UTF-8 conversion in one assertion. It checks that port 1 has no row. It writes Status twice and NAKs once on port 5 and expects only the third row to carry them, with the later Status value winning. Finally it reads the description back through PortColumn as the original Latin-1 bytes.

I drop the out-of-range ports, the Tx and Rx writes, the alignment check and the caption list. I could keep each as its own small test, but none of them protects behaviour that an operator or the gateway depends on in a way the merged test misses. Rx is written by the same path as NAKs. Captions and alignment are layout, and pinning them makes any cosmetic change break a test. The guard against negative or too-large ports probably still matters. Whether another test still reaches it needs a look before I let that go.

In ShowDebugOpensAndClosesAFreshDebugWindow I remove the "&Debug" caption check, the not-checked-before-trigger check and the parentWidget null check. I keep what proves the behaviour. Lines added while the window is closed are dropped, triggering opens a visible non-modal window and checks the action, and the later flow stays as it is. Not asserting the parent means the window can later be parented, as long as it stays non-modal and visible.

This is part of a wider trim. Elsewhere, tests that duplicate what the end-to-end fault tests exercise are being removed, such as the missing serial device, the vanished log folder and byte-exact library commands. The fault tests get looser time bounds, and the supervision test now asserts that the trace keeps the open-failure reason. Here nothing outside the test file needs to change. The fixture's RowTexts helper and the MainWindow accessors are still used: Connections through RowTexts, HasPortRow, PortColumn, SetPortColumn and DebugEntry.

The merged test has to pin down a few things. Rows appear in port order no matter what order they were added in. A port that was never added has no row. A column write goes only to its own row, with blanks in the others, and the last write wins. The description survives the round trip through the tree unchanged in encoding. I must get the expected lists right for three rows, with two empty strings before the port 5 value, since port 5 now sorts last.